Moving selected projects into a set folder of the root (such as "DVD-A" or "CD-B"), or into any folder inside one, is allowed today. A set folder holds exactly what its disc holds, or will hold, so moving projects into it quietly changes a disc's contents. Such moves should be refused with a clear message and nothing moved. Moves into ordinarily named folders like "Archive" must keep working.

MoveCommand today checks only for read-only projects, asking for confirmation through ReadOnlyMoveNotice, and then moves into MoveFolder whatever it is. It never asks where that folder sits relative to the root. I need to work out whether the destination lies under a set folder of the root. I take the root from the first selected project's ReadDir, since the command has no root argument. I canonicalise both root and destination with weakly_canonical, so a folder that doesn't exist yet, or a trailing slash as in "CD-B/", still resolves. Then I take the first component of the destination relative to the root and test it with IsAnySetFolder. Checking only that first component catches both the set folder itself and anything nested under it, as in "DVD-A/inside". If canonicalisation fails, or the relative path is empty, I treat the destination as not being a set folder. A destination outside the root probably yields a ".." first component, which IsAnySetFolder should reject, though that needs a look.

The refusal happens before the read-only prompt, so the user is never asked a pointless question. It returns Result::Status::Refused with a message naming the destination and the set folder. A table test should cover "DVD-A", "DVD-A/inside" and "CD-B/" as refused, with the exact message and the project left in the root, and "Archive" as Done.